When a computer joins and the freshly generated machine ID happens to match an existing one, the insert into the machines table fails and the join fails with it, although nothing is wrong with the request. This is rare with real random IDs, but it should not happen at all. A join that hits such a collision should simply try again with a new ID and succeed. If the collision keeps coming back, for example because the random source is broken, the join must give up after a bounded number of tries and report the database's own error.

In `joinOnce`, the new-machine path gets an ID from `newID()` and inserts it with a plain INSERT into `machines`. A duplicate ID makes that statement fail with "UNIQUE constraint failed: machines.id", and the failure goes straight back to the caller. The request itself is fine, and a different random ID would almost certainly work. So the fix belongs in `Join`, around `joinOnce`: on this specific constraint failure, run the attempt again. Each attempt runs in its own transaction and calls `newID()` afresh, so the retry gets new bytes and leaves nothing behind from the failed insert.

I bound the retries rather than loop until success. A random source that keeps returning the same bytes would otherwise hang the join. When the bound is reached, the caller should see the unchanged database error, not a generic wrapper. That keeps the failure easy to diagnose and lets the test check the exact message. I am inclined to retry only on the `machines.id` collision. Whether other unique constraints, such as one on the token hash, can fire on this path, and whether they should be retried, still needs a look. Retrying on every error would also hide real problems.

To test this without relying on chance, I inject an `EnvWrapper` through the `env` option of `Open` and override `RandomBytes`. For the first N requests it fills the buffer with zeros, then it passes through to the real source. The first join takes the all-zero ID, which I expect to encode to 32 '0' characters. With N = 2, the second join's first attempt collides, its retry gets real bytes, and it must succeed with a different ID. With N = 1000, far above any sensible bound, the second join must fail with exactly "UNIQUE constraint failed: machines.id". The test loops over both cases, with a fresh temporary directory for each, and resets the store before removing the directory. It needs `<algorithm>`, `<filesystem>` and "platform/env.h".

While I am in these files, the surrounding tests and the store code have several long calls that no longer match the formatter's line width. I reflow them so the files are formatted consistently. That changes layout only, not behaviour.